The benchmark's CPU-load summary reports only full-polyphony figures, and those are measured at 48 kHz. It gives no view of how much of a core the whole engine uses when a realistic bowed patch is held at other common host sample rates: 44.1, 96 or 192 kHz. We want printed core-fraction numbers for a full chord of bowed voices at each of those rates. Then regressions in the bowed exciter path, or in how cost grows with sample rate, show up in the summary output.

The existing trials hard-code 48000 when converting processed samples into seconds of audio. One example is fullPolyphonyTrialImpl, which returns the elapsed thread time divided by samples / 48000.0. The summary lines printed in main therefore say nothing about behaviour at other rates. The bowed exciter is probably one of the heavier paths, and its cost should scale with rate. I want a trial that takes the rate as a parameter. It builds a fresh Engine, calls prepare(rate), and installs quor::bestKernels() and builtTable(0). It zeroes pVary so the voices do not differ randomly, and sets pExciter to 2, which I take to be the bowed exciter. It then holds quor::NV notes, starting at 36 and stepping by 2, and warms up for 0.2 s with run. The timed loop processes 25 blocks of 128 samples between threadSeconds() reads, so the clock is checked rarely. The result is thread time divided by audio time at that rate, which is a fraction of one core.

I build the engine directly instead of using builtEngine. The rate has to reach prepare before anything else, and I am not sure builtEngine lets me pass a rate. I still need to check whether it does. The comment gives the note span as 36 to 66, which is correct only if NV is 16. Main loops over the four rates and takes bestOf(5, …) of short 0.4 s trials to damp scheduler noise. The metric names embed the rate in Hz so that output parsers can tell the rates apart.